When a transfer archive is created or read with a status window attached, the window shows no progress. The operation gives no visible feedback and can look stalled. When an archive has a status window, its progress should appear there for the whole operation.

Today the constructor of CWelvetrixApp is defaulted and does nothing. The archive code probably can report progress to a status window only if some hook is registered. Nothing in the app registers that hook, so an archive handed a status window has nowhere to send updates. The fix is to call InstallArchiveStatusWindow, declared in database/ArchiveStatusWindow.h, when the app object is constructed. That makes it active before any document, view or database connection can start an archive.

I considered installing it lazily, for example in InitInstance or at the first archive use. Constructor time is simpler, and the app object lives for the whole process. I still need to check that InstallArchiveStatusWindow does no MFC window work that needs the application to be initialised, and that calling it once has no side effects. A test should confirm that an archive given a status window receives progress updates, and that archives without one behave as before.